A disk given to a VM after a job that reported the VM as a stub is treated today as a disk held by no backup. `verify --job` counts it as a problem, and `vm restore --job` refuses the whole restore. So once a disk is added, a stubbed VM can no longer be restored as of that earlier job.

The job's records show which disks the VM had then. Where they do, verify should say the new disk is not the VM's at that job, and the restore should bring back the old disks and leave the new one as it is. Where those records are missing or unreadable, both should still refuse, write nothing, and say why.

Right now, when a job reported a VM backed up or stubbed without mounting it, verify names every disk the VM has that the chain as of the job does not hold. The comment there admits that a disk added after the job is named too, because nothing records when it was added. The restore works the same way: it refuses with "no backup of VM [vm01] holds its disk …". The archiving scenario test, where a disk is given to vm01 after jobs 1001 and 1002, expects exactly that refusal. That expectation is what I am changing.

The records can answer the question. Job 1002 reported vm01 as the stub of job 1001, and job 1001's mount took disks 0 and 1. The disks a VM had at a job can come from that job's mount of the VM or from the index's record of the VM in the job. For a reported stub, they come from the stub's own job. If that answer is known and the disk is not in it, the disk was given since. Verify should then print "not the VM's at job 1002 (its disks then: …)" with no problem counted. The restore should write disks 0 and 1 back and report the new disk as "left as it is".

I won't simply accept every disk that no backup holds. That would silently skip a disk the VM really had and whose backup is lost, which is the loss verify is there to catch. So the fallback stays strict. When the disks the VM had cannot be told, verify counts the disk as a problem and the restore refuses, writing nothing. The message must name which record is missing: neither the mount nor the index record is there, or the index record does not read.

There are three ways the records can fail, and the new test covers each one. In the first, the index's record of vm01 in job 1002 is removed. In the second, that record is cut short, so it exists but does not parse. In the third, the stub's job (1001) has lost both its index record and its mount record. Here the reasoning has to follow job 1002's stub report back to job 1001 and say that job 1001's disks cannot be told. The test also runs a baseline with every record whole.

The test lives in the lab tool's run tests. Setup creates one VM with two disks and sets the subclient to archive after two days. It runs jobs 1001 and 1002 with stub phases and asserts that job 1001 deleted both disks. It then adds a third disk image the way a hypervisor would and finds the index directory of the VM's records. Each case works on a recursive copy of the lab, so the damage from one case does not leak into the next. That copy needs `<filesystem>`. For each case, the test checks the verify exit code (0 when the disk is left, 1 otherwise) and the disk's line in verify's output. It checks the restore status and its message, and that either two disks or none were written back. When the disk is left, disks 0 and 1 must match their bytes from before job 1001. I also extend the header comment to describe this behaviour.

Other tests need to follow. The archiving scenario should now expect the disk to be left and no problem counted. The helper that copies disks before each job probably has to drop copies of disks the VM no longer has. I'll check that the cut-short message prefix matches whatever parse error follows it, and that the restore's message ends with "; nothing was written" in both of the refusing cases where the test expects it.